Playing a recording at high speed (the tests use 9x) may not hand over every picture, so tests that compare decoded picture checksums or frame counts against the whole file come out wrong or flaky. The tests need file playback that runs fast but still delivers every frame in order to the end. Ordinary speed behaviour for viewers should stay as it is.

Today `PlayFileToEnd` opens the file, registers the end notification with `TKL_WM_FILE_END`, sets the speed to 9.0 and plays. It then collects per-picture checksums and `RODIVODOD_FileGetTotalFrame`. At 9x the player is probably allowed to skip pictures it cannot show in time. Callers that expect the checksum list to match the file frame for frame then depend on timing rather than on the decoder. Dropping to 1x would make the suite very slow, and loosening the comparisons would throw away what these tests exist to check. So I want an explicit per-handle request that every frame be delivered whatever the speed. It lives in the extended player header, `TKL_FileSetEveryFrame(handle, 1)`, called before `RODIVODOD_Play`, and the normal speed semantics stay untouched.

The include switches to `TKL_PlayerExt.h`. The `RODIVODOD_*` calls and `TKL_WM_FILE_END` still have to resolve, so I need to check that header pulls in the base API. In `PlayFileToEnd` I expect the call to return 1, matching the other setup checks. The end-notification test plays the AAC file, and I set the mode there too so it runs under the same conditions as the rest. The same call goes into every other test that plays at 9x and counts or compares pictures. Those tests should pin down that the checksums equal the full picture sequence and that the end message still arrives exactly once with the handle.